The main window's size, its Times New Roman 12 font and the report panel's place are each written out in several places. The window works them out from twips, while the report-panel tests and the benchmark keep their own hard-coded pixel copies. If the window layout changes, those copies can quietly drift, and the tests would then check a panel that no longer matches the real one. I want one definition that the window, the tests and the benchmark all share.

Right now the main window defines a private twips-to-pixels helper: `Pixels` divides by 15 and rounds with `std::lround`, and `FromTwips` builds a QRect from it. `CreateControls` uses it for `setFixedSize(Pixels(7215), Pixels(6435))` and for the report panel at `FromTwips(120, 4440, 6975, 1935)`, and it builds the serif Times New Roman 12 font inline. The report panel test and the benchmark repeat the results by hand: a panel of 8, 296, 465, 129, a 481 by 429 window, and the same font code. Those numbers agree with the twips today, but only because someone did the arithmetic once.

I will move the window size, the report panel rectangle and the font into a small shared layout header, as `kWindowSize`, `kReportPanelGeometry` and `WindowFont()`. I could instead expose them through `MainWindow`. But the test and the benchmark build a bare QWidget parent on purpose and should not need a whole main window just to learn a rectangle. A header of plain values fits that use. Once it is in place, the main window no longer needs `<cmath>` or `<QFont>`. I still need to check that nothing else in this file uses `Pixels` or `FromTwips`.

The values must not change. The shared definitions have to give exactly 481×429 and (8, 296, 465, 129), or every pixel-based test moves with them. One report-panel test fixture still calls `setFixedSize(481, 429)` directly, so that copy remains for now. Along the same lines, the tests share the report heading line and the visible-row helpers instead of each keeping its own. A test should pin down that a constructed main window's report panel geometry equals `kReportPanelGeometry` and that the window's fixed size equals `kWindowSize`.